When the RubyGems index host cannot be reached, the gem outdated check should stop there instead of asking the same host's API about each gem in turn, with every request failing slowly. The resulting error message should name the unreachable host so the user knows what failed.

Today latestFromIndex sends the conditional request for the latest specs index through the registry. When the response is missing because the host is offline, the code probably falls back to per-gem API queries on that same host, and each of those fails in turn. That wastes time, and the user ends up with a pile of failures instead of one clear message. Both endpoints sit on one host, so the index failing with an unreachable error already tells me the API will fail too. Right after send, when there is no response and registry.wasUnreachable() is true, I call registry.giveUp(). I check that specific condition because other failures, such as an HTTP error status, don't prove the host is down. If giving up is decided at the registry level, every later request is covered, which is more reliable than checking at each per-gem call site. I still need to look at how giveUp builds the error message so that it includes the host.

The test sets a connectionFailed error on the index URL, then runs listInstalled and checkOutdated. It should pin down three things. The outdated result is empty. The index is the only URL fetched. The error message contains Endpoints::host for RubyGems.